A stud poker computation on a deck with more than 52 cards that still rounds to one deck gives nonsense. One example is five cards of every rank, 65 cards in all. Every final hand is valued at zero, and the dealer always qualifies. The evaluator accepts such a deck, so the no-game probability, expected value and standard deviation come out wrong without any warning. These decks should be valued like any other.

Right now StudBoxTables::build sizes the binomial table from 52 times setup.deckCount. deckCount is the rounded number of decks, so 65 cards count as one deck and the table only gets rows for pools up to 52 cards. The dealer's pools in such a deck can be larger than 52. Looking up C(N, j) past the last filled row returns 0. Every situation counted from those pools then looks empty, so hand values collapse to zero and the no-game case never occurs. The fix is to fill the table up to whichever is larger: 52 times deckCount, or setup.deckSize. Normal decks keep exactly the rows they have today, and oversized single decks get rows up to their own size. I want to leave the deck-count rounding alone, because the straight-flush and flush shares also depend on it. Changing that would alter results for every deck, not just this one. The binomial table was the only part that broke.

For the test, I'll give every rank 5 cards in classicStud and confirm that StudEvaluatorRefusal accepts it. Then I'll run five boxes on four threads. The no-game probability should fall between 0.3 and 0.6. The expected value should be nonzero but small, and the deviation above 1. Wins and losses should both be positive, and the final-hand row should sum to 1. Those checks together catch the "everything reads as empty" failure.